The list-view wrapper, like the header, up-down, list box, combo box and toolbar wrappers beside it, exposes many members and pointer aliases that nothing in the application calls. Examples are LPLVITEM, NM_LISTVIEW, SortItems, SubItemHitTest, the selection-mark and text-background-colour calls, RedrawItems, and the POSITION-based selection iteration. Each unused wrapper still has to be read, kept consistent and trusted without ever being exercised. The class library should offer only what the program uses, and everything that does use it should build and behave exactly as before.

The list-view header mirrors a broad slice of the common-control API. It declares the item, column, hit-test, notification and custom-draw structs. Most of them also carry an LP-prefixed pointer alias, and NMLISTVIEW additionally has the old NM_LISTVIEW spelling. CListCtrl then wraps a long run of LVM_ messages as thin SendMessage calls. Several of those wrappers have no caller in the application: GetSelectionMark, SetSelectionMark, SubItemHitTest, SortItems, SetTextBkColor, GetTextBkColor and RedrawItems. GetFirstSelectedItemPosition and GetNextSelectedItem are only declared here, so their bodies live out of line.

The problem is surface area, not behaviour. Each inline wrapper picks its own WPARAM/LPARAM packing, and a wrapper nobody calls is one whose packing nobody has ever checked. SortItems, for instance, passes dwData as the WPARAM and the callback as the LPARAM; nothing in the program would notice if that were wrong. Dead aliases cost less, but they invite new code to use two spellings for the same type.

I considered leaving the members in place and marking them deprecated. Most of them cost nothing at run time because they are inline. But deprecation keeps the review and consistency burden, and this trimming is happening across the sibling wrappers at the same time. The header control loses OrderToIndex and SetOrderArray, the up-down control loses GetRange32, SetBase, GetBase and SetAccel, and the list box, combo box and toolbar lose their unused members and ON_xBN_ macros. So I take the same approach here and delete them outright. Anything still used stays untouched: GetNextItem, GetSelectedCount, SetExtendedStyle, both HitTest overloads, FindItem, the background and text colour pairs, Update and GetStringWidth. The struct definitions stay as they are; only the aliases go.

The out-of-line definitions of GetFirstSelectedItemPosition and GetNextSelectedItem probably sit in the matching implementation file, and they have to go with the declarations or the build breaks. I also need to search the whole project for every removed name. Notification handlers are the likeliest place for an LPNMLISTVIEW, LPNMITEMACTIVATE, LPNMLVKEYDOWN or LPNMLVCUSTOMDRAW cast, and any such use becomes a plain pointer to the struct. The POSITION declaration and its comment stay, since the document side shares that type. PFNLVCOMPARE remains declared; whether it still has a user needs a look, but removing it is not required for this change.

The edge case to watch is a use hidden behind a macro or template that a plain text search might miss. A full build of every target is the real check, and the compiler will name any such caller immediately. The LVM_ message constants themselves are defined elsewhere, and I am not touching them in this file.

As for tests, a clean build is the first thing that pins this down. Beyond that, any existing list-view tests should still pass unchanged. The surviving wrappers deserve direct coverage: that GetNextItem packs its flags in the low word of the LPARAM, that HitTest and FindItem pass their struct pointers through, and that the colour setters and getters round-trip. That way the members that remain are ones the code actually exercises.